The virtual controller borrows the device library's own firmware-version encoder and its parameter catalogue to build and read its memory. Because of that, any test that checks device code against the simulator passes by construction: if the device side encodes a version wrongly or maps a setting to the wrong byte, the simulator makes the same mistake. The simulator should describe the controller's firmware bytes and setting layout on its own, so it can act as an independent reference. Callers that read a unit's choices and texts by address should get the same results as before.

Today the simulator reaches into the device side in five places. When a scheduled reboot fires, `ScheduleReboot` writes the carried firmware into `memory.firmware1`/`firmware2` by calling `EncodeFirmwareVersion(CarriedFirmwareVersion())`. `SettledMemory` repeats the same three lines when `rebootPending` is set. `NewUnit` encodes an optional starting firmware the same way. Separately, `VirtualUnit::ChoiceValue` and `VirtualUnit::Text` resolve an address through `FindEntryByAddress`, checking `CatalogueEntry::kind` against `EntryKind`, then look up `settingsByte` in the memory maps. All of that is the device library's view of the controller, and the include of `device/reports.h` is what pulls it in.

The trouble is that the simulator is the thing tests compare the device code against. If both share the encoder and the catalogue, a wrong byte layout or a mis-addressed setting cannot show up. The fix is to give the simulator its own report encoding, a function in the `reports` namespace under the simulator, that takes the version's major, minor and build and returns the two firmware bytes. I also want its own table of setting slots keyed by a simulator-side address type. I keep `CarriedFirmwareVersion()` from the device side. That only says which version the unit carries. It does not say how that version is laid out in memory.

Since the carried-firmware write appears twice with identical code, I pull it into one free function that takes a `Memory&` and writes both bytes. The reboot thread calls it on the live memory while it still holds the lock from `wait_for`. `SettledMemory` calls it on its copy, also under the lock it already takes. This way what a settled read reports during a pending reboot is by definition what the reboot will write, instead of two copies that could drift. The comment that settings stay untouched moves to the call site.

For the lookups, the behaviour has to stay the same. A missing slot or a slot of the wrong kind gives -1 from `ChoiceValue` and an empty string from `Text`. A slot that exists but has no stored value gives the same results. The slot lookup stays outside the mutex, as the catalogue lookup was, so the slot table must be immutable static data. Elsewhere I need a declaration for the new helper in the simulator header, the new report header itself, and the slot table with its kind enum and address type. Any callers or tests that pass device-side parameter addresses to `ChoiceValue`/`Text` also have to move to the new address type.

Tests should check the firmware bytes for a few known versions against hand-written expected bytes, not against the device encoder. That would defeat the point. They should confirm that `SettledMemory` during a pending reboot matches memory after the reboot completes, and that choices and texts survive the reboot. Finally, they should confirm that `ChoiceValue` on a text slot returns -1 and `Text` on a choice slot returns empty.